Adding a game from its page address gives the user no way out while the program waits for the site: the page request and the file-size checks cannot be cancelled. A slow or stalled site leaves them stuck until it times out. The user should be able to cancel either wait from the busy panel, with nothing added. No other job should start while the page is still awaited. The game's folder name should also be one the library will actually list.

Today AddByAddressPorts carries a fetch port for the page and a remoteSize port for the sizes, and apart from an empty prompt the outcomes are success or a failure that is told to the user. In the fetch code the wait runs the event loop with user input excluded, so the busy panel's cancel can't even be pressed. The header comment also says only that the busy state is released on every path, not when it is taken, so a second job could probably slip in while the page is pending. InstallDownloadedGame checks the name only with IsSinglePathElement and a leading-dot test, with hard-coded English messages.

I'll add a cancelled port to AddByAddressPorts so AddFromPageAddress can ask after each wait. A user's cancel is not a failure, so it gets its own Cancelled result that adds nothing and tells nothing, rather than folding into PageFailed. The busy state must be held from the page request on. The name check moves to CleanFolderName, so the rule matches what rename and new-folder keep. Tests should cover a cancel during the page wait, a cancel during a size wait, that temp ends empty in both cases, and that a name CleanFolderName would change is refused.